After an RTF document with hidden text (\v groups) is read, the hidden text stored on the document's placeholder character does not belong to that document. Once the reader goes away, that stored text can end up in freed memory. A later read can then corrupt or clobber it. Each document should keep its own hidden text intact for as long as the document lives, whatever the reader does afterwards.

In ContentInserter::insertRuns, a run whose format has HiddenTextType becomes an ObjectReplacementCharacter. The run's text goes onto the format as the TextFormat::HiddenText property through QString(text). The comment I'm adding reflects my understanding that the text is a raw-data string pointing into the reader's buffer. Copying such a QString only shares that non-owning reference, so the property keeps pointing at memory that is freed when reading ends. The fix is to build a real deep copy with QString(text.constData(), text.size()). That forces an owned allocation and keeps the run type as it is. Where the string is made, I'd like to check whether other runs or objects stored on formats have the same issue. Plain text passed to insertText is copied into the document, so it is probably fine.

The test needs to show the lifetime problem, not just the value right after reading. I read one document with hidden "first", then read a second document with hidden "other" so the freed buffer is likely reused. Only then do I check the first document's placeholder format: its objectType is HiddenTextType and its HiddenText property is still "first". A sanitizer build will flag any read of freed memory directly. A normal build would likely show the mismatch if the memory was reused.